The test player loads a plug-in and calls its init() straight away, so a test has no way to change anything in the freshly loaded module before init runs. Tests need such a hook, for example to patch an import first, so they can drive the plug-in from its very first call.

Right now PlayerLoadPlugin stores the module and the plugin, clears gQuitCalled and then calls plugin->init() directly. Anything a test wants to adjust inside the loaded DLL can only happen after init has already run. The only other point where I could hook in is before the load, and that is too early because the module is not mapped yet. So I will keep one static function pointer, gPatchBeforeInit, set through PlayerPatchBeforeInit, and call it after gPluginModule and gPlugin are set but before init.

When no callback is set, the pointer is simply skipped. If the callback returns false, I print a line to stderr that names the DLL path and still go on to init. I don't abort because a failed patch should show up as a test failure, not as a load error. The pointer stays set for later loads until a test passes NULL. A test should check that the callback runs exactly once, before init, with the module already stored.